The test programs now count as installed because they have no data files beside them. Any settings they write therefore end up in the developer's real configuration directory. Each test run should keep its settings writes isolated and leave the user's own configuration untouched.

The tile image loader no longer assumes the current directory as the image folder; `LoadTileImages` takes a `defaultFolder` from its caller. Probably the program now decides between portable and installed mode depending on whether data sits beside the executable. A test binary has nothing beside it, so it takes the installed path, and settings written during tests probably go under the user's XDG config home. The shared test `main` only defaults to the offscreen platform when `QT_QPA_PLATFORM` is unset, so nothing redirects that today.

The simplest fix lives in that shared entry point, so it covers every test program. I create a `QTemporaryDir` in `main` and point `XDG_CONFIG_HOME` at it before gtest and `QApplication` start. Being a local in `main`, it lives until the tests finish and is then removed. This only affects platforms where Qt honours `XDG_CONFIG_HOME`. A test should check that saved settings appear under the temporary directory.